Moving a folder whose tree is nested deeper than a path may be long fails today. The mover stops with a short message naming where the tree got too deep. Such trees do exist, for example in generated build output or in dependency folders. They should move like any other folder: every file byte for byte, links intact, and the original deleted only after verification. They should also come back whole when the move is undone. If a copy fails partway down, the move must still be undone cleanly, leaving the original untouched and nothing on the destination drive.

Right now the verification step of the folder mover calls the ordinary path-based system calls on full joined paths. `timesOf` calls `::statx` with `AT_FDCWD`. `regularFileSize` and `fileState` call `::lstat`. `makeParents` checks folders with `platform::fs::kindOf` and reads source modes with `::lstat`. The missing-file scan and the repair loop test the destination with `platform::fs::existsNoFollow`. Each of these hands the kernel a single string. Once a relative path below the source or copy is thousands of bytes long, the kernel rejects it before it looks at anything. Verification then sees missing files or unreadable times everywhere. The mirroring code and the low-level copy routines fail the same way, which is probably why the mover currently gives up with a "too deep" message.

The fix is a shared helper layer for deep paths. It resolves a long path piece by piece, relative to opened directories, and then applies stat, lstat, statx, open, readlink or rename to the last component. Callers keep passing plain `QByteArray` paths and get the same return-value and errno behaviour as the system calls. That matters here because the callers check `!= 0` and `errno` exactly as before. I prefer this to changing every call site to carry directory descriptors. The verification code is written entirely around joined byte paths (`join(src, rel)`), and rewriting it to walk with descriptors would touch much more code and logic.

In this file every path-based stat-family call moves to the deep variants. `timesOf` goes through `platform::deep::statx` with the same `STATX_BTIME | STATX_MTIME` mask. The deep statx has to keep the no-follow behaviour the old `AT_SYMLINK_NOFOLLOW` gave, and I need to confirm the helper does that. `regularFileSize` and `fileState` use `platform::deep::lstat`, and `makeParents` uses `platform::deep::kindOf` and `platform::deep::lstat`. For the two existence checks I would rather not add a deep `existsNoFollow`. `deep::kindOf(...) != Kind::Missing` says the same thing, and it keeps the helper's surface small. I still need to check that `kindOf` reports `Missing` only for a truly absent entry. If it also returns `Missing` for a lookup error, the repair loop could skip a `removeTree` it used to do. That possibility is worth a look in the helper.

The same substitution has to happen in the tree-mirroring code and the file-copy code. That means `vanished`, `apply`, the link reading and the cleanup of unsourced entries in the mirror. In the copier it means opening the source and the destination folder, copying folder metadata, and the `renameat2` exchange. Anything that removes by path, including `ops->removeTree`, probably needs the same treatment or a descriptor-based walk. I should check the removal code before relying on it. The walker entry needs to expose the raw long path, since its normal path string may not be usable.

On edge cases: the helper must handle a path at the root, paths with a trailing component only, and an intermediate component that is a symlink. The old calls followed intermediate links, and the helper should match that rather than quietly tighten or loosen it. Errno from a failure midway through the resolution, such as ENOENT or ENOTDIR, must come out unchanged, because the mirror's cleanup tests for exactly those two.

The old test asserted the short "too deep" message, so it gets replaced. The new one builds a chain of thousands of nested folders with a file in each and some links. It snapshots the tree, moves it, and checks the destination matches byte for byte and the original is deleted. It then brings the folder back and compares again. A second row injects a `copyFile` failure at the deepest file. After that failure the original must be unchanged, the destination folder empty, and the journal empty. Clean-up in the test cannot use ordinary path-based removal, so it needs its own deep remover run from a scope guard.